The test helpers that assemble synthetic iNES cartridge images name their `ines` parameter `spec`. The test code that builds these structs uses `spec` for its locals too. The word reads as if the struct were a description or an expected result, when it is really the cartridge image being assembled. The parameter and the local variables built from it should instead be called something that plainly means "the image". This makes `header_of` and `build_ines` clearer to read and keeps their declarations, definitions and callers consistent. Behaviour must not change at all.

Today `header_of` writes the 16-byte header from the `ines` fields: up to three magic bytes, 0x1A, the PRG and CHR counts, mapper nibbles mixed with the low bits of `flags6`, and the eight tail bytes. `build_ines` appends a 512-byte trainer when bit 0x04 of `flags6` is set. It then appends either the supplied PRG or a tagged one, optionally forging its CRC, then the CHR, and finally trims `truncate` bytes off the end, capped at the output size. All of this reads through a parameter called `spec`, and test code mirrors that name for its locals. The name suggests a specification rather than the image itself, which is what makes it awkward.

The fix is a pure rename to `img`, done consistently. I am not restructuring anything: the header layout, the trainer check, the CRC forge at `kForgeOffset` and the truncation clamp all stay the same. The trimming still uses `std::min` against `out.size()`, so over-large truncation still yields an empty buffer instead of underflowing. Renaming the struct type itself would ripple much further than needed. Leaving the type as `ines` and changing only the variable name gets the readability win with almost no churn.

The header declaration should change too, so that the `ines` parameter has the same name in the declaration and the definition. Test files that build locals named `spec` should follow. That includes the menus test, which builds a `kit::ines`, and the battery cart helper, which returns a `nes_test::ines`. There appear to be two helper namespaces, `kit` and `nes_test`, so I should check whether a parallel builder elsewhere still uses `spec` and rename it as well. I also need to make sure no local named `img` already exists in a touched scope, where a rename could shadow or clash.

No new test is needed, because behaviour is unchanged. The existing suites that build ROMs through `build_ines` should still pass unchanged, and a clean compile confirms the rename is complete.